When runSingle starts, it sets up fatal-signal handling in two separate steps: one for the guarded-frame fault handler and one for output cleanup. Other entry points probably need the same setup. I want this to be one consistent setup step, so that a crash always reports the same way and always removes partial output files, wherever it happens.

Right now runSingle calls installGuardFaultHandler with programName, removePendingOutputs and failInSignalHandler, and then calls installOutputCleanupHandlers. Together these decide what happens when a guarded frame faults or the process gets a fatal signal. The order matters, and so do the callbacks passed in. Any other mode that wants the same behaviour has to copy both calls exactly. Copies like that can drift apart, for example one mode ends up cleaning outputs but not reporting guard faults. I plan to move that pairing behind a single installFatalSignalHandlers in a new fatal_signals header and call it here. I don't want to fold one call into the other, because guarded_frame should probably stay independent of output cleanup.

The new function has to keep the present order: install the guard handler first, then the cleanup handlers. It also has to pass the same program name and the same two callbacks, unless some other part of installation relies on them. I still need to check whether checkScript, the batch path or runRaw install these handlers themselves, and switch them over too. A test should send a fatal signal during a single run and confirm that the pending outputs are removed and the process exits through the failure path with the program name.